The text lookup on our translation table is still spelled in lowercase (`text`), while every other member in our code uses the capitalised, underscore style (`Has_Active_Configuration`, `Active_Conf_Name`, `Settings_Path`). Because of this, our lookup reads like Qt's own widget `text()`. That makes lines that compare a label's shown text with a table entry easy to misread. I want the table's lookup renamed to `Text`, following the project convention, and every caller updated to match: windows, wizards, dialogs and tests. What users see and how translated strings are chosen must not change.

Every user-facing string in this window except the configuration name shown in `L_Name_Conf_L2` is fetched through `texts_.text(slot)`. The slots are named constants such as `main_slot::Configuration_Opened`, `main_slot::Project_Not_Valid`, `main_slot::New_Version` and `text_slot::write_refusal::Settings_Changed`. Many results are then formatted with `.arg(...)` or concatenated with other strings before reaching `Set_Label_Text`, `dialogs_.Error` or `Download_Link_Html`. Nothing about that flow is wrong. The problem is only the name. `text` is the one project member in lowercase, and it sits right next to Qt calls like `setText` and `QLabel::text()`. In the tests, a line like `Child<QLabel>(...)->text()` compared against `f.texts.text(9)` puts two unrelated functions under one spelling.

I will rename the lookup to `Text` and update every call site in the same change. I considered adding `Text` and keeping `text` as a forwarding alias so callers could move over gradually. That would leave two spellings of one operation, and the old one would keep turning up in new code. The call sites are mechanical and few enough to change at once, and the compiler catches any I miss, because the old name will simply stop existing.

The main risk is over-replacing. A blind search for `.text(` would also hit Qt's own `text()` on labels, buttons and line edits, and those must stay as they are. So I only touch calls made on the table object: `texts_` in the windows and wizards, and `f.texts` in the test fixture. I also need to leave alone `setText`, `setWindowTitle`, `setTabText` and the `Set_Label_Text` / `Set_Check_Box_Text` helpers, which only share the word. The overloads stay the same. Slot constants go in here and in the other windows, while the tests pass plain integers like 9, 10, 11 and 18, so whatever signatures exist now must keep working under the new name.

Beyond this window, the same rename has to reach `Update_Wizard`, `Options_Window`, the main-window tests and any other file that reads from the table. Helpers that take the whole table also need checking, because they probably call the lookup inside their bodies. These include `Write_Refusal_Message(saved.error(), ..., texts_)` and `Set_Texts(texts_, {...})`. The table class itself needs its declaration and definition renamed, and any const overload has to follow, since `Update_Wizard` holds a `const Text_Table&` while this window holds a non-const one.

Behaviour should not change at all, so the tests I rely on are the existing ones. Examples are `labels_follow_the_active_configuration`, `editing_steps_need_a_configuration` and `open_with_an_empty_list_leaves_no_configuration`. They compare label text and error dialogs against table entries by number, and they should pass unchanged apart from the spelling. I don't need a new test. A clean build is itself the check that no caller of the old name is left.